The frustum-plane arithmetic in sphereInView wraps its length and distance expressions in a way that doesn't match the project's usual formatting. It should be reformatted so the code reads consistently and future formatter runs don't churn it. Behaviour must stay exactly the same.

In sphereInView, each frustum plane is built from the matrix m by adding or subtracting one axis row from the fourth row. Then length is computed as the magnitude of the plane normal, and distance as the signed distance of centre from the plane, scaled by length. The sphere is rejected when length is positive and distance is below -radius * length. Right now the two expressions break in the middle of the sum, with the continuation aligned under the first term. That is probably not what the project's formatter produces at its line width.

I'll put the line break right after the equals sign so each full expression fits on one indented line. Nothing about the math changes: same terms, same order of evaluation, same const float types. The early-return condition and the final return true stay untouched. There is no behaviour to test. The existing culling tests, if there are any, should pass unchanged, and a formatter check should come back clean afterwards.